The test helpers that build tracker modules (MOD, XM and S3M) call every description of a module to be built `spec`. That includes the local values in the small fixture builders, the large-file generators and the reader tests, and the parameter of `build_mod`, `build_xm` and `build_s3m`. The word is easy to misread as the file format's specification, not the layout of one module we want to produce. The fixture code should use one clearer name for these values throughout. The bytes the builders produce, and every test result, should stay exactly the same.

Each fixture here follows the same pattern. `small_mod`, `small_xm` and `small_s3m` declare a `ModSpec`, `XmSpec` or `S3mSpec` named `spec`. They fill in fields such as the tag, channels, orders, samples, patterns or instruments, and return the struct. The builders and the other tests use the same name. The struct describes how one concrete module is laid out, field by field. Next to comments about the format (for example "restart byte as ProTracker writes it"), `spec` invites confusion with the format's own specification. I want the name to say what the value is: the layout of the module being assembled.

The type names could change instead, but `ModSpec`, `XmSpec` and `S3mSpec` are shared across the builder header, the implementation and several test files. Renaming them is a much larger change. Only the variable and parameter names carry the ambiguity in the code people actually read. So I keep the types and rename the values to `layout` everywhere they appear. That covers the header declarations, the `build_mod` body and `put_xm_header`, the big-file generators, the S3M reader's `load` helper and tests such as `InstrumentIGoesToSlotI`, and this file's three small builders. Mixing old and new names would defeat the purpose, so all of these need to move together.

This is a rename of locals and parameters only. I need to check that no function already has something called `layout` that the new name would collide with or shadow. In `small_mod` the parameters are `tag` and `channels`, and in `small_s3m` the other locals are instrument values, so there is no clash there. In `small_s3m` the instrument list wraps across lines. The new name is two characters longer than the old one, so those continuation lines may want a formatting look.

No behaviour changes, so no new test is needed. The existing tests that load modules produced by these builders and check the results already pin down the output. They should pass unchanged, and that is the evidence that the rename touched nothing but names.